When a flood of data arrives on the serial port, the window handles the entire backlog in one go. That can hold off the polling timer and the operator's clicks for a long time. The backlog should be worked off gradually, the window should stay responsive, and no bytes should be lost.

Right now DrainInbox takes everything with inbox_.TakeAll() and feeds each block to engine_.HandleBlock inside a single event-loop turn. With a large burst, that turn grows without limit, so Timer1Timer and the operator's input wait until all of it is done. I'll add Take(maxBytes) to BlockInbox alongside TakeAll. It keeps taking whole blocks while the running total is under the limit, so it can overshoot by at most one block. If the inbox still isn't empty, DrainInbox re-queues itself through a queued invokeMethod, which lets timers and input run in between batches. The per-turn cap goes in the header as a public constant so the test can refer to it. pendingBytes_ now has to be decremented per block instead of reset, and drained_ still needs to be notified.

ComboBox1Change is a separate case. It has already stopped the receive thread and must handle everything before the port is released, so I'll split the handling loop out into HandleBlocks and have it take the whole inbox at once. The test writes a large burst, lets exactly one posted event run, and checks two things. The first turn must handle more than zero bytes and no more than the cap plus kBlockSize. Eventually every byte must be handled.